The dice and minebox overlays each build their "draw" and "revealed" state JSON by hand. Every game repeats the same fields: game, round, commitment, phrase and phrase_open before the outcome, and game, round, commitment, seed and phrase after it. Because of this, the games can drift apart in key names or in which fields they publish, and any new game has to copy the block again. The overlay JSON for these shared draw fields should have one definition, so every game publishes them in the same shape. The JSON the overlays see should not change.

Today dice_overlay_state builds the "draw" object inline from view.draw_round, view.commitment, view.phrase and view.phrase_open, and hard-codes the game as "dice". When a reveal exists, it builds "revealed" inline from reveal.draw. That object holds the game, the round, the hex commitment computed from the seed, the hex seed and the phrase. The dice-specific throws, faces, winner and verify link sit in the same initializer. The minebox overlay repeats the same pending and revealed blocks almost word for word. Only the game name and the game's own extra fields differ.

The shared draw module gains a pending-draw value that holds the round, the commitment, the phrase and phrase_open, and never the seed. It also gains two builders: one for the pending "draw" object, which takes the game name, and one for the common members of a revealed draw. The dice view then carries a single `draw` member in place of the four loose fields. The dice overlay calls the pending builder with "dice". It starts its revealed object from the shared builder and then inserts throws, faces, winner and verify. Another option is to make each game subclass or template its state. Inserting into a returned QJsonObject is simpler, and it keeps the game's extras local to the game. QJsonObject sorts its keys, so adding keys by insertion instead of in the initializer does not change the output.

Other code has to follow. DiceView needs its `draw` field, and whatever fills that view probably needs to use DrawRecord::pending or the turn's pending_draw. The fairness window code moves to the shared shape as well. A test should pin the exact key set and values of both "draw" and "revealed" for dice. It should confirm that "draw" never contains a seed and that "revealed" is null when there is no reveal.